The module's native functions behave like Python functions in most ways, but not in three that matter once work leaves a single process. Pickling one fails, so readers, containers and anything that refers to these functions cannot go to a multiprocessing worker. `copy` and `deepcopy` fail on them too. They cannot be weakly referenced, which breaks caches and registries that hold functions weakly. And `typing.get_type_hints` cannot resolve their string annotations, because the functions have no `__globals__`. They should pickle, copy, accept weak references and resolve annotations the way ordinary module-level functions do.

Today `NativeFunction` has a name, qualname, module, defaults, string annotations, a lazily built signature and an attribute dict. The type sets `tp_getset`, `tp_dictoffset`, GC traversal, clear and dealloc, but no `tp_methods` and no `tp_weaklistoffset`. It has no weak reference list, so `weakref.ref(fn)` raises. It has no `__reduce__`, so pickle falls back to the default object reduction, which does not work for an instance of a C type like this. Copy goes through the same reduce path and fails the same way. `typing.get_type_hints` looks up `__globals__` to evaluate annotations such as "np.ndarray" or "'MP4VideoReader'". That attribute is missing, so the names have nowhere to resolve.

For pickling I want what Python functions do: reduce to a string. When `__reduce__` returns a str, pickle treats it as a global name. It looks that name up in `__module__` and checks that it gets back the same object. Returning the qualname is therefore enough. It also makes copy and deepcopy return the function itself, which is correct for a module-level function. I could pickle the spec (name, parameters, implementation pointer), but a C++ function pointer cannot travel, and identity is what users expect. One edge case: a property's getter has a qualname that resolves to the property rather than the getter. Pickle's identity check then fails, which matches how Python treats a property's fget. I accept that and record it in a comment.

Weak references need a `weakrefs` slot in the struct and `tp_weaklistoffset` pointing at it. The slot must start as nullptr in `make_function`, because the object is allocated field by field there. Dealloc must call `PyObject_ClearWeakRefs` after untracking and before clearing the other fields, so callbacks never see a half-torn object. I guard the call on a non-null list, as is usual.

For `__globals__` I return the module's dict, found through `module_object()`. `PyModule_GetDict` returns a borrowed reference, so I incref it. If the module object isn't available yet, returning None is better than raising. Only a getter is needed; a function's globals are not reassignable from Python anyway. The header comment describing what a `NativeFunction` looks like to Python also needs updating to mention globals, weak references and pickling by reference. The other pickling work is the reader's state and fork handling, plus the container's getstate and setstate. That work relies on the methods those types expose pickling cleanly, so this piece has to exist first.

Tests should check several things. A module-level function, and a method reached through its class, survive `pickle.loads(pickle.dumps(f))` as the same object. `copy.copy` and `copy.deepcopy` return `f` itself. A property getter fails to pickle, as it does with Python. `weakref.ref(f)()` is `f`, and a weakref callback fires without crashing when a function made at runtime is released. `f.__globals__` is the module's `__dict__`, and `typing.get_type_hints` resolves the string annotations of a few functions, including a forward reference to the reader class.